Looking up a key by its name when reading bindings walks every SDL key each time, fetching and simplifying each name anew, so loading many bindings is needlessly slow. Name lookups should be cheap while still giving the same key for each name.

Right now `wejscie_nazwy` first checks the pad names. It then loops over keys from 1 up to `SDLK_LAST`, calls `SDL_GetKeyName`, skips null names and "unknown key", and runs `uproszczone` on every name until one matches. Every binding read that is not a pad name therefore pays for name fetches and string simplifications across the key range up to its match. I'll build a static vector of simplified names on the first lookup and compare against it after that. Index 0 gets an empty entry so the vector index still equals the key code, and missing or unknown names become empty strings. The search still starts at 1, skips empty entries, and returns -1 on no match, so results stay the same. Moving the cache elsewhere, for example filling it during SDL setup, would tie this function to startup order. A lazy static keeps it self-contained.

The catch is that SDL only names keys once its video has started, and I'll say so in a comment. A cache filled before that would lock in bad names for good. I still need to check that every caller runs after video init. A test should pin down a few names mapping to the same key codes as before, pad names still winning, unknown or empty names giving -1, and repeated lookups agreeing.